A column handle taken from a query still points at the query's SQLite statement after the query is closed, reopened or destroyed. Reading it then touches freed or reused memory. Such a read should fail clearly with a DatabaseError. A default-constructed field should simply read as NULL.

Right now TSelfQuery::TField holds a raw sqlite3_stmt pointer and a column index. Close() resets the owning pointer, but every field handed out earlier keeps the dangling statement. IsNull and the As* readers then call sqlite3_column_* on it. Letting a closed query read as NULL is not enough: the field cannot tell a closed statement from a freed one, because it only has the pointer. So the field should share a small state object with the query. That object holds the current statement and a generation counter. The field records the generation when it is created. Close() and First() clear or bump that state, and the destructor now calls Close(). On every read, statement() compares generations and throws DatabaseError on a mismatch. A field with no state at all still yields NULL. This keeps the existing "failed or past its end reads NULL" behaviour.

Call sites that built TField(nullptr, 0) as an empty field, such as nextId, need to use the default constructor instead. The test should cover several cases. A field read while the query is open returns the right value. The same field throws after Close(). A field kept past the query's scope throws rather than crashing. A default TField reports IsNull.